The fuzz target that runs cutspot in memory checks its outputs more loosely than it should. Its test for well-formed XML is a hand-written approximation that follows how the picture happens to be written, not a real XML parser. The link between exit status and stderr is checked in one direction only, and only for the first run. The fake input source used for odd opening behaviours routes its failures through another source. The code is also cluttered with namespace prefixes. I want stricter, more trustworthy checks, so that an input the fuzzer keeps points to a real fault in cutspot and not in the checks.

At present, `run_with` calls `check_diagnostics`, which only confirms that stderr is whole "cutspot: " lines, with the help hint allowed after a refusal. It then checks that the status is 0 to 2 and that a non-zero status comes with some stderr. Only near the end of `test_one_input`, and only for `runs[0]`, does it check that a successful run printed nothing but warnings. So a run that fails while printing only warnings gets through. So does any other document's run that exits 0 with an error line. I want `check_diagnostics` to report whether stderr says more than warnings. It already tracks this per line through `after_refusal`, so it can gather that into a flag to return, and the status check becomes a single equivalence: non-zero exactly when there is a non-warning line. That covers every run in both directions, and the separate loop over `runs[0].err` can go. The hint line leaves the flag alone, which is right because it only follows a refusal that already set it.

The XML check in checks.h is its own small parser. It handles an optional declaration, one root element, names from a fixed character set, quoted attributes and entity references. It was written to match the picture as cutspot writes it, so it can share cutspot's blind spots, and any gap in it quietly hides bugs. Tightening it by hand means rebuilding an XML parser. I would rather ask libxml2 with `xmlReadMemory` and free the document at once. `XML_PARSE_NONET` keeps it from fetching anything. `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` keep it from printing into the fuzzer's output. The size goes in as an `int`, and the pictures are far below that. With the hand-written checker gone, its comment in checks.h has to drop the mention of XML. The build for this fuzz target must link libxml2, which still needs a look. I keep `is_clean_text` in front of the parse, because libxml2 accepts C1 characters that we don't want in the picture.

While I'm in checks.h, `is_clean_text` handles ASCII on a separate branch. Folding it into the UTF-8 loop, so every code point goes through one set of tests, reads more simply and should accept exactly the same text.

`odd_source` wraps a `cutspot::memory_source` and keeps a `failed_` flag that is set only when a read of a 'b' source returns 0. The error then depends on the order of calls. I'd rather it hold the string view and a position itself. 's' and 'b' see half the bytes, 'r' returns about two thirds of what is asked, and for 'b' the error is "Input/output error" whenever the position is at the end of its half. `rewind` resets the position and fails for 'u' from the second rewind on. `length()` still reports the full size, so a short source stays short. One edge case: a 'b' source with no bytes reports the error from the start. That should be fine if cutspot asks for an error only after a short read, but I should confirm it.

The rest is tidying. I'll use `using namespace fuzzing` instead of the `fz::` prefix, put `item`'s two times on one line, and shorten the header comment without changing the byte layout it describes. Bytes 4 and 5 still pick a row of SOURCES and of SINKS.

To test this, the target itself should be the pin. Some cases must fail: a run that exits 0 with a non-warning line, a run that exits non-zero with only warnings or nothing, and a picture that libxml2 rejects. A 'b' source that reaches its end must still lead to a reported read error, and the existing corpus should still pass.